The query rewrites are supposed to hand back a terminated string, even when the caller's buffer has no terminator. The half-to-full rewrite breaks that for languages without full-width forms, such as an English installation. It returns straight away and leaves an unterminated buffer that later code may read past. Fuzzing found this. Every rewrite should leave a terminated query, including when it has nothing else to do.

Right now changeQuery_H2F checks hasFullWidthForms(language) and returns at once if it is false. It never touches the buffer. The other paths read the query and write a bounded result, so they end up terminated. The early return is the one exit that does not. An unterminated input stays unterminated, and the contract the other rewrites keep is broken. The fix is at that early return: write a terminator at strnlen(query, kQueryTextMax). That leaves an already-terminated query of at most kQueryTextMax bytes unchanged and caps any longer or unterminated one at kQueryTextMax bytes. I prefer this over running English text through the full conversion loop, which would do pointless work. Other rewrites may have similar do-nothing exits, so they are worth a look.

The existing test fills a kQuerySize buffer with '\x82' under kLangJP and calls each rewrite. That only exercises the Japanese paths. I'll extend it to loop over that case and a second one, 'a' fill with kLangEN, for all four rewrites. Each should yield strnlen below kQuerySize. I'll stream the language into the failure message so a failing case names itself.